A punch-in into a record track rewrites the whole track today. Laying a few seconds of a take over an hour-long track copies the full hour into a new file, syncs it and renames it over the old one. That is slow, and it needs free disk space equal to the whole track. A punch-in should cost only as much as the take it lays down. It must still never leave a track torn, whether the operation fails part way or the process or machine stops. A punch-in cut off by a crash should be put back at the next start.

At present INSERT_FILE opens the destination and the take and works out the Punch. It then creates "destination.tmp" exclusively and has WritePunched stream the whole result into it: the old bytes before the punch, silence when the punch starts past the old end, the take's audio, and then every old byte after it. After that FinishWorkFile flushes, fixes the size fields when the file grows, fsyncs and closes, and a rename swaps the work file in. That design gives atomicity, but the cost grows with the destination's length, not the take's. That cost is the whole complaint.

I want to write the take straight into the destination at punch.atBytes. Only that stretch changes, plus the header when the size grows. To keep the never-torn promise, I first save the bytes I am about to overwrite and make them durable. Those bytes are the header (its size fields may change) and the old audio under the take, cut at the old end, along with the old size. The helper for this lives in a separate punch_undo module: SavePunchUndo, CommitPunch, UndoPunch, and RecoverInterruptedPunch, which runs at start-up. The record goes in "punch-in.undo" in the project directory. Its own write goes through a ".tmp" and a rename, so a half-written record is just discarded. I considered keeping the work-file approach and copying faster, but it still costs the whole track in time and disk space. Undo logging is the only way to make the cost follow the take.

In this file, WritePunched becomes WritePunchInPlace. It seeks to min(atBytes, sizeBytes), fills silence up to atBytes, then copies the take's audio. Nothing after the punch is read or rewritten. AppendCopy and AppendSilence currently take a WorkFile&. They need to take a raw FILE* plus a path for messages, so they can write into the already-open track. WritePadded and COPY_FILE then pass padded.file.get() and copy.file.get() with their paths. The sync half of FinishWorkFile is split out as SyncWritten: flush, then optional FIX_SIZE through the path, then fsync. FinishWorkFile keeps the close, and INSERT_FILE can reuse the sync on the destination before committing. The destination now has to be opened for update ("r+b") rather than read-only. That open happens earlier in INSERT_FILE, and I need to check it.

Edge cases need care. When the punch runs past the old end, the file grows, and undo must truncate it back to the saved size. That is why the size is recorded. The order after writing matters too. I close both files first so nothing else writes to the track, then either UndoPunch on failure or CommitPunch on success. A close that fails after a successful sync is not checked, and the punch is still committed. An existing "punch-in.undo" from an earlier punch that could not be put back must never be overwritten. In that case the punch-in refuses and leaves the track alone. A zero-length punch still returns early, before any record is made.

Elsewhere, RunSondrel calls RecoverInterruptedPunch right after the banner. The header comment in take_files.h should describe both strategies. The INSERT_FILE comment should say the cost follows the source's length.

The tests need several changes. The old "track.wav.tmp exists" failure case becomes a pre-existing "punch-in.undo" that is refused with a message and left intact, with track.wav unchanged. A successful punch-in should keep the same inode and leave neither the undo file nor its ".tmp" behind. I also want to simulate an interrupted punch-in: save the undo, scribble part of the region and the size field, never commit. Then RecoverInterruptedPunch must restore the exact original bytes, report it once, remove a stray ".tmp", and print nothing on a second run.